The core document class and its header still carry cryptic legacy names: the class is TzkCustomPDFDocument, declared in zkCstPDFDoc.h. These are hard to read and to search for. Every caller, including app tests, fuzzers, benchmarks and the CLI, should use plain, descriptive names for the class and its header, and behaviour must stay unchanged.

This test builds its fixture copies by loading lock_three_pages.pdf into a TzkCustomPDFDocument. It then toggles encryption and sets an owner password. It pulls the class in through a using-declaration and includes pdf/document/zkCstPDFDoc.h. The class and header are being renamed across the project to Document and Document.h. So this file needs its include, its using-declaration and the local variable in Written updated. Keeping a type alias or a forwarding header would let old names linger, so I am changing every caller outright.

Other places need the same treatment: the fuzzers, the benchmarks, the CLI rewrite command, the view-limit and document-script headers, the test utility header and the serializer header. Names that hang off the class also move, such as JavaScriptAction and the naKeep constant used in the CLI. The rest of those call sites still need a look. The test's logic and assertions stay as they are.